Delayed settings saves run entirely on the main thread. Today the scheduler fires the save there, and the snapshot, the conversion of large lists such as saved workflows, and the file I/O all happen on that thread too. When lists are big, the UI stalls. The main thread should only hand the changes over, and the conversion and writing should happen elsewhere. Explicit syncs, flushes and the save before quitting must still finish reliably and must not overtake a save already in progress.

Right now the header says saves scheduled through the scheduler run on its thread, the main thread. It also promises that all members are thread-safe and that no lock readers wait on is held during file I/O. So the main thread still pays for copying the values, turning every Value into plist nodes and writing the file. A caller that stores a big list has to build the whole ValueList with setValue before handing it over, which means the conversion also happens on the main thread. The private helper recordChange(key, value) takes a finished Value, so nothing can be deferred.

My plan is to give the suite its own writer thread. At save time the scheduler's callback only hands the pending changes to that thread. To make the snapshot cheap, cached values become shared and immutable, so taking a snapshot copies pointers and never values. I'm also overriding setSharedList, so a list can arrive as shared ListEntry objects whose values are made lazily, possibly on the writer thread. The entries stay shared until someone reads the list whole. A base-class fallback that converts eagerly keeps other suites working. I'm dropping recordChange because a change can now be either a whole value or a list of entries. synchronize(), flush() and saveBeforeQuit() stay synchronous on the caller's thread, but each must first wait for any save in flight. Changes made during a write go into the next save.

Tests that move a ManualScheduler and then read the file right away would race with the writer thread. They need a writeOnSchedulerThread option. A test should pin down these points:
- A lazily made entry is not built on the main thread.
- Null entries are skipped.
- A repeated entry is written twice.
- Both the in-memory value and the file on disk match afterwards.